The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Many statements are wrapped at a narrow column even where they would read better on one line: short early returns, single-call warnings and function signatures. The result is noisy reviews and churn whenever someone's editor reformats a file they touch.

I want the whole tree brought to one style: two-space indentation and a wider line limit, so that short statements and signatures sit on one line. This is purely a readability and maintenance cleanup. Behaviour, diagnostic codes and message text must not change.

In this file, several statements are wrapped without need. `parseSpecVersion` puts its `return false` on a separate line after the two `parseSpecPart` calls. `readDocumentHeader` splits the "bad-spec-version" and "/extensions" wrong-type warnings across two lines. The "spec-newer-major" message breaks its concatenation before `formatSpecVersion()`. The definition of `extensionsToJson` spreads its two parameters over two lines, and so does its declaration in the matching header. Elsewhere the problem is worse: the envelope and project readers still indent with four spaces.

The cause is an old, narrower line limit and mixed indentation, not any logic fault. I would rather run the formatter over every file with the wider limit than rejoin lines by hand. Hand edits would drift, and the next edit would undo them. Because of that, I don't touch anything semantic here. The `if`/`else` chain over `version`, the `specMajor >= 2` check and the loop over `ext->elements` keep their structure. Only where lines break changes. The header declaration of `extensionsToJson` has to be rejoined in the same pass so that it matches the definition.

The main risk is in string literals. The "spec-newer-major" message is built by `+` concatenation. Moving the break point must leave the pieces and their order exactly as they are, so the produced text stays "Document uses spec …, newer than …; known fields are read and the rest is kept". The same holds for the other warnings, whose text moves onto one line unchanged. A test should check that the diagnostics for a newer major version, an unreadable version and a non-array "extensions" member carry the same codes, paths and messages as before. The existing suite should pass with no edits to its expectations.